Three media player tests are flaky on slow or heavily loaded machines. They check wall-clock time between notifications: a play at the end with auto-rewind off must finish in under 300 ms, a resumed play must end within the rest of the second plus a margin, and a play with a one-shot end point must finish before 1200 ms. On a busy machine playback can run slower than real time, so these limits fail even when the player behaves correctly. The tests should instead check where the player actually played, so they pass on any machine speed but still catch real misbehaviour.

The Notes helper in these tests records each notification value and the elapsed time from its clock. WaitForCount only polls until enough notifications have arrived, with TestEnv::kHangMs as the timeout. Three tests then assert on the recorded times. PlaysToTheEndAndAgainFromTheStart requires the gap between the second and third notification to be under 300 ms. StopCutsThePlayAndKeepsItsPlace restarts the clock and requires the resumed play to end before 1000 - at + 400 ms. OneShotOptionsApplyToTheNextCommandOnly requires the first notification before 1200 ms. Each of these is really a question about position: "it did not replay from the start", "it went on from where it stopped", "it stopped at the end point". Wall time is only a proxy for position, and the proxy breaks when the machine is slow.

So I want the wait to observe the player. WaitForCount will take an optional TqxMediaPlayer pointer. If one is given, it seeds lowest and highest with the current GetPosition, then updates them on every poll until the count is reached. Without a player it behaves as before, so the other callers stay the same. I prefer this to simply widening the time limits, because wider limits only move the failure point and weaken the check. I also prefer it to reading the position once after the wait, because a single reading cannot show whether the player went back to the start along the way.

Sampling has limits. The poll could miss a brief dip, so the bounds are a good but not exact witness, and I keep the asserts loose where timing matters. For the end-of-file case the position should never leave the length, so lowest must equal GetLength. For the resumed play, lowest must stay above at - 60. That 60 ms matches the tolerance the existing EXPECT_NEAR uses right after Play, and it rules out a restart from zero. For the one-shot case, highest must be at most 600, the end point set with SetTo. The existing EXPECT_GE on 350 ms stays, because it is a lower bound: a slow machine only makes it later, never earlier. The now-unused clock.restart in the stop test goes.

The header needs algorithm for std::min and std::max. What these tests now pin down is the player's path through the file, measured in positions, not how fast that path was walked.